When I press Ctrl-C while the connect command is still reaching the server, the program dies at once. The library never gets to cancel the connect or release its sockets. I want Ctrl-C during connect to cancel the attempt cleanly and let the library finish. Then the program should still exit with the normal interrupt status, the same as a Ctrl-C anywhere else, and never a status that looks like success.

On POSIX, catchInterrupt installs a SIGINT handler with SA_RESETHAND and discards the old action by passing nullptr. endOnInterrupt is an empty function, so it relies on SIGINT's default action ending the program. That works only if nothing has replaced the handler first. Connect now has to catch the first Ctrl-C so the status callback can ask the library to cancel (checkCancel becomes 1). Afterwards it must go back to "Ctrl-C ends the program" and also be able to end with the interrupt status on demand. So catchInterrupt saves the former action in gFormerAction, but only the first time, guarded by gCaught. That way a repeated call cannot overwrite the saved action with our own handler. endOnInterrupt restores that action, which keeps an ignored SIGINT ignored, and does nothing if the handler was never installed.

For ending on purpose I add a noreturn endByInterrupt. It flushes stdio, resets SIGINT to SIG_DFL and raises it, so the parent sees a death by signal. If SIGINT is blocked, raise returns, and it then calls _exit with 128 + SIGINT as a fallback. Windows needs the matching pieces: its internal helper gets renamed, and catchInterrupt and endOnInterrupt track whether each handler is installed. Connect calls endByInterrupt only after destroying the conversation. A test should send SIGINT once "connecting" output appears on stderr and check that the child ends by SIGINT, not with exit 0.